The MIPI advanced setting page lays out its boxes with a hand-built grid that sets explicit row and column positions and spans. The other timing pages are being moved to a shared column layout, and this page should be moved too. The boxes should keep the same order and the same two columns. Today each page places its boxes differently, and the row spans here have to be kept in step by hand whenever a box is added.

The constructor of SettingMIPIAdvDlg creates a QGridLayout on the page. It places the active, output and timing boxes in column 0, with the timing box spanning rows 2 to 4. The link box spans rows 0 and 1 of column 1, and the ext-sync, byte-swap and tools boxes follow below it. Row 5 gets the stretch. Those spans are coupled by hand: the timing group's row span only lines up because column 1 happens to end at row 4. The sibling parallel and MIPI pages are switching to layOutColumns, which takes a list of columns of groups. I want this page to use the same helper, so all the pages stack their groups the same way.

I express the layout as two columns. The first holds timing.ActiveGroup(), timing.OutputGroup() and timing.TimingGroup(). The second holds link, extSync, byteSwap and tools. The helper takes FormGroup pointers rather than boxes, so I pass the TimingBlock's groups directly instead of ActiveGroup()/TimingGroupBox() widgets. Once the grid is gone, the QGridLayout and QGroupBox includes are no longer needed. I should confirm that nothing else in the file still uses them.

The order within each column stays as it was. The vertical sizing may differ, since the timing box will no longer be forced to span exactly three grid rows; that is acceptable. A check should confirm that the page still shows every group in the expected column and order, that the generator button still works, and that no box is left without a layout parent.